On a large tree, Find Duplicate Files freezes the window for noticeable stretches near the end of a scan. Delivering the results stalls in several places: it builds a sort key for every file, frees those keys in one go, grows the result list and the judged-file set as rows arrive, and frees the previous table all at once. The walk's set of visited directories and some per-run maps are also freed in one piece. Events should keep running throughout, so the window stays responsive and a stop request is honoured promptly, even with millions of files.

Today `Walk` keeps its visited-directory set `seen` as a local, so it is destroyed in a single step when the walk returns. On a tree with a great many directories that is one long free with no events. `Deliver` has more of the same. It allocates `keys` with one string per entry of `files_`, fills in only the grouped files, sorts each group by those keys and then sorts `groups_` by the key of each group's first file. After that it grows `rows` and `files` a row at a time. `TakeRows` move-assigns over the old rows, so the previous table is released inside the move. The local `shownDirectories` map dies at the end of the function. Every one of these is a stretch without a `pump_.Tick()`.

For `seen`, I make it a member, `seen_`, and empty it with `ReleaseInSlices` right after the walk. That helper now handles containers without `pop_back` by erasing from the begin, and it ticks once more after the final swap. I also drain `seen_` in `Release()`, because a stopped run returns before reaching that point. For the same reason `directoryKeys_` and a new member `shownDirectories_` are drained there too. `Release()` also clears the status callback first. Otherwise a phase stopped early could leave a lambda that reads locals which have already gone.

In `Deliver` I stop keeping a key for every file. I sort each group through a reused vector of key–index pairs, write the sorted indices back into the group, and keep only the front key of each group in `firstKeys`. The groups themselves stay where they are. I sort an index vector `order` by `firstKeys` and walk the groups in that order when filling the table. That avoids moving whole `Group` vectors around and keeps `firstKeys` aligned with `groups_`. The comparator keeps its tick every 4096 comparisons. Sorting pairs also breaks ties between equal keys by file index, so the order is deterministic. The alternative was to keep the full `keys` vector and only free it in slices. That still leaves one allocation per file, and building and tearing it down both cost time. Keeping one key per group cuts the work, not just spreads it out.

While sorting I also count `rowCount`, then reserve that much room in both `rows` and `files` through the new `JudgedFiles::Reserve`. That way neither one reallocates or rehashes everything partway through the fill. Reserving is itself a long step, so I call a new `pump_.Flush()` just before it to run pending events first. `result.count` becomes `rowCount` instead of being added up per group. It is the same value, because the loop covers every group.

`TakeRows` gets an optional pulse. It swaps the row storage, so the table shows the new rows right away. Then it pops the old rows from the end, calling the pulse every 1024 or so, before `Clear()`. The default of no pulse keeps other callers as they are. The bare key vector now freed in slices is `firstKeys`.

The edge cases I need to watch: an empty `groups_` still returns early with the table left as it was, and `keyed.front()` is only reached for groups that are non-empty. Tests should pin down that the rows come out in the same order as before (by name then directory within a group, groups by their first file), and that group numbers follow that order. They should check that `result.count` and `result.groups` are unchanged, and that `TakeRows` with a pulse leaves the source holding just its blank row. They should also check that a run stopped mid-walk or mid-deliver still releases cleanly.